Bank records imported from the three CSV statement kinds (mBank MBiznes, mBank MultiPlus, Santander Euronet) do not carry their signed amounts the way MT940 records do. Reports that read the signed amount and its system-currency twin see nothing useful for these rows. Each record's signed amount should always equal its amount, negated when the direction is outgoing. This should hold however the row reached the table: any importer, or a later SQL update of direction or amount. Companies created before this should have their existing rows corrected when the demo company's init runs again, without losing them.

The MT940 path already fills BZp_KwotaKierunkowa and BZp_KwotaKierunkowaSys, probably by computing them in code before the insert. The three CSV kinds write their rows with plain SQL inserts, so those two columns probably stay at their default. A report that sums signed amounts then treats a whole MBiznes, MultiPlus or Santander statement as if it moved no money. The sign is already implied by BZp_Kierunek and BZp_Kwota, so storing it separately just gives it room to drift.

One option is to copy the MT940 computation into each CSV importer. I'd rather derive the columns in the database, with an insert trigger and an update trigger on CDN.BnkZapisy. That covers every writer: the CSV importers, any future kind, and hand-written SQL that later flips BZp_Kierunek or changes BZp_Kwota and BZp_KwotaSys. Fixing only the importers would leave the update case silently wrong. The rule is the same everywhere. The signed value is the amount when the direction is 1 and its negation when it is -1. The system-currency column follows BZp_KwotaSys in the same way.

Existing company files are the other half. They were created without these triggers, and any CSV rows already in them hold 0 in the signed columns. erp::InitDemoCompany run over an existing directory, with its second argument false, has to create the triggers if they are missing. It also has to recompute the signed columns for rows already present, and it must not drop or recreate the table. I still need to check how init currently handles a company that already exists. Making the trigger creation idempotent, or dropping and recreating by name, is probably simplest. A single backfill update then covers the old rows.

Edge cases matter here. An update that changes only the direction, only the amount, or only the system amount must each refresh the signed columns. BZp_Kierunek of -1 and 1 are the only values the test relies on. For PLN statements the system amount equals the amount, so both signed columns should come out the same. Santander carries amounts with a decimal point and MultiPlus uses a space as the thousands separator and a comma as the decimal mark. Parsing is untouched, but the test should show the derived value matches what was parsed, including fractions like -300,10.

The test belongs with the statement fault tests, since it reuses their fixtures. For each CSV kind it clears CDN.BnkZapisy, imports a two-row statement with one incoming and one outgoing record, and checks four things per row: the signed amount, its system twin, the absolute amount, and a direction matching the sign. It then updates the first row by SQL to direction -1 and amount 7 and expects -7 alongside the untouched -2.5. This proves the update path follows.

Finally it imitates an old company. It drops both triggers by name and zeroes the signed columns, then runs erp::InitDemoCompany over the company directory. It expects the same rows restored to -7 and -2.5. After that it imports Santander again, which proves the triggers are back and new inserts get their signed amounts. MultiPlus needs a fuller fixture with its header block at fixed line positions. I'll build it inline, encoded in Windows-1250 like the real files.